Two problems with feedback export. First, if the same transcript is exported twice within one second, the second export silently writes into the first report's folder and overwrites it, even though the user was already told that report was saved. Second, the runtime-supplied entry id only has '/' and NUL replaced before it becomes part of the folder name. Every export should get its own folder, and only plain name characters should reach the path.

Today feedbackBundleName takes the first eight characters of entry.id, swaps '/' and NUL for '_', and appends that to "quillmere-feedback-" plus the timestamp. exportFeedbackBundle then calls fileio::ensureDirectory on the result. That call presumably succeeds whether or not the folder already exists, so two exports in the same second share one folder. I'll change the id cleanup to an allow-list: ASCII letters, digits, '_' and '-' are kept and everything else is dropped, not replaced. That way "../../x/y" truncated to eight characters becomes just "x" instead of a run of dots and underscores. Dots go too, which also rules out "." and ".." as name pieces.

For uniqueness I'll use QDir().mkdir in a loop, because it fails when the folder already exists, unlike ensureDirectory. When mkdir fails but the path exists, the loop tries base-2, base-3 and so on. When the path doesn't exist, that is a real failure and it reports "Could not create" right away. Once the suffix passes 1000 the loop gives up, so it can't spin forever. The test should check three things. The traversal id stays directly inside the exports folder and the name ends in "-x". A second export with the same name gets the "-2" folder. The first export's feedback.md still holds its own text.